The parameter transfer routines (transmitting a range, a single parameter or all parameters, and writing a register block) already take the drive link they should talk over. Two steps inside them still reach for the process-wide link on their own: the check whether the motor is running and the factory access code write. A transfer can therefore mix two links, and a test or caller that supplies its own link cannot be sure every request goes through it. Every step of a transfer should use the link the caller passed in, the same way the identification routines now do.

Right now transmitRange, TransmitAllParameters and TransmitSingleParameter each receive a DriveLink &Link and use it for their register writes. Before that, though, they call IsMotorRunning(running) with no link. WriteRegisterBlock does the same with WriteFactoryAccessCode(). Neither call gets a link argument, so both helpers probably fall back to the global driveLink() accessor. The identification code elsewhere (ReadFirmwareRegister, ReadDriveModel, ScanDrive, ProbeNode, and the special-parameter read and write) is moving to an explicit DriveLink & parameter. These two helpers are the remaining places in this file that use the hidden global. Left alone, the motor-running read and the factory code write would go out on whatever link the global names, while the parameter writes that follow go out on Link.

The fix is to pass Link into both helpers, not to keep the global and assume it always equals the argument. That assumption is exactly what the test fixture breaks when it hands in its own link. It also makes the dependency visible at the call site. IsMotorRunning and WriteFactoryAccessCode therefore need a DriveLink & parameter where they are defined, and every other caller has to be updated. That includes the nested factory-code test, which calls WriteFactoryAccessCode() directly. The FactoryCodeWriting guard and TransferAborted live in CommStateData, not on the link, so passing the link does not change how they behave. A nested write attempted during an ongoing factory code write should still send nothing extra.

While I'm in this file, the continuation lines of several Link.WriteSingleRegister and Link.ReadHoldingRegisters calls are indented far past the opening parenthesis. I'll realign them to the shorter receiver name. That is whitespace only and changes no behaviour.

Tests should pin down that a transfer sends every request, including the motor-running read and the factory password write, through the link it was given. In practice that means checking the simulator's request log when the fixture's link is passed in. The existing rule should still hold as well: the factory access code precedes each parameter write. It is also worth confirming that a transfer still stops early when the motor-running check fails.